When the meter stops answering, the user only sees the link's terse communication-problem text. When the device disappears, they see "The connection to the meter was lost." followed by a raw reason. Neither message says which port was involved or what to check. Both messages should open with a plain sentence that names the port path and suggests a likely cause, and then give the link's or system's own words after a blank line. When a port-lost handler is installed, the message should go to that handler alone, so the user is not told twice.

Today MeterLink::TimeOut shows kCommunicationProblem through the notifier, closes the port, passes the same bare string to the port-lost handler and returns a TimedOut failure carrying that text. HandleDeviceGone joins kConnectionLost and the reason with "\r\n", shows the result and also hands it to the handler. So a session with a handler both pops up the notifier text and receives it, and neither message names the port. The link does not remember the path it opened, so it has nothing to name.

My plan is for OpenPort to store the resolved SerialPort::PortPath under its own mutex and expose it through PortPath(). The time-out and device-gone paths are probably on different threads from OpenPort, which is why the path needs a lock. Both messages then come from the shared PortTroubleMessage with PortTask::Exchange. That keeps the wording in line with what the CLI and the frame already print for a port that will not open. The other approach would be to hand-write two more strings inside MeterLink, but they would drift away from the open-failure wording. The Error returned from TimeOut stays Fail(TimedOut, kCommunicationProblem), so callers that match on the error's text still work. Only what the user sees changes. When portLost_ is set, the notifier is skipped and the handler receives the full message. That way the frame can show one non-modal warning box that it can close again on reconnect.

In this test file, expectations that compared notifier messages to kCommunicationProblem now expect the plain no-answer sentence naming meter_->DevicePath(), then a blank line, then kCommunicationProblem. A small local helper builds that string so the three places that need it stay in step, including the stall test that uses line.meter.DevicePath(). The time-out-tells-the-handler test should also assert that the notifier stayed silent, since telling the user is now the handler's job. SlowNotifier checked for exact equality with kCommunicationProblem. That no longer matches, so it should look for the substring instead, or its one-time delay would never fire.

For the device-gone test, the system's reason text varies, so I should not compare the whole string. I'll check that the message starts with "The connection to the meter was lost: the meter on <path> was" and that it contains "?\n\n", where the system's detail follows the question. Other cases still need checking. When a stalled write ends in TimeOut, it should produce the same no-answer text. A time-out racing a device-gone must still be reported only once. The existing test that waits for exactly one message covers that, because HandleDeviceGone returns early when port_.Close() reports it was already closed.

The text returned in sent.error() should still equal kCommunicationProblem, and the test keeps asserting that, so the change to what users see does not leak into the error value. The GUI and CLI tests elsewhere cover the warning-box and open-failure wording, so here I only pin the link's own behaviour.